The member look-up panel now hands out a shared result-list component instead of a bare table view, so its look-up test no longer builds. The test's pick-and-close check must drive the list the way a user does, sorting by clicking a column title, and still prove that Enter picks the row shown.

The pickAndClose test takes the table view from host.panel->resultGrid(). It sorts that view with sortByColumn(0, Qt::DescendingOrder) and sets the current index from the model's index(0, 0), then presses Return and expects Edit1 to read A77 and Edit3 to read 钱七. Now that the panel returns the shared result-grid component, I keep a pointer to it and take its view() for the calls that really need the widget: setFocus and the key click. The test has to include the platform result-grid header.

For sorting I call titleClicked(0) twice rather than going around the component to the view. The test then exercises the same title-click path a user takes, which is the thing this check is meant to cover. I expect the first click to sort ascending and the second to reverse it. That toggle still needs to be confirmed in the component; if it does not hold, A77 will not come first. I pick the row with setCurrentRow(0) instead of building a model index, because the view's model may now be the component's own sorting model. The assertions stay as they are, so the test still pins that Enter after a title-click sort picks the row on screen, not the row in the underlying query order.